Error reports and off-design notices currently go to a process-wide handler that has to be installed ahead of time. Callers such as the window, the command-line tool, tests and the fuzzer should each decide where reports go for their own call, without shared global state.

Today sCore catches CalcFault and calls the free function reportError("sCore"). That function forwards to whatever handler was last installed through setErrorReporter. The off-design notice follows the same pattern through a static notifier that defaults to std::cerr. Because these are globals, the fuzzer has to install silencing handlers once at startup, and two callers that want different destinations, such as the window and the tool, would step on each other. So I'm passing a Reporter& down the call chain instead. sCore and computeDesign each take a reporter, sCore calls reporter.reportError, and computeDesign just forwards it.

The free reportError and setErrorReporter go away, so every caller of sCore and computeDesign has to pass a reporter. That includes the fuzzer, the tool and the tests. The behaviour of computeDesign on the OffDesign outcome, which zeroes the state fields, stays as it is. A test should use a recording reporter and check that a CalcFault inside compute produces exactly one reportError("sCore") and returns CoreOutcome::Error.